Loading a large game file is slow. Reading each game asks the stream for its position over and over, and every tag of every game goes through general string comparisons. Load time should drop noticeably. The games found, their file positions and the inheritance of "#" tag values must stay exactly as they are now.

Today, every time the reader fetches a chunk, it calls ftell to learn where that chunk starts. The reader is being changed to count the offset itself from a starting position passed to PbnReaderReset, and that only holds if the stream was truly positioned there. GamesLoad takes FilePos from ftell but never positions the stream. So I make it fseek to that same offset, and treat a failed fseek like a negative ftell: nothing is loaded. The seek probably also leaves the stream knowing its offset, so later imports that start where the stream already is may avoid a system call. I still need to check that every PbnReaderReset caller passes the position it actually sought to.

In FillGameTagData, the strcmp against "#" runs for every tag id of every game. Testing the first two bytes gives the same answer, and an empty value still fails at the first byte. Tests should check that game positions match the current ones for files with a final line lacking a newline, lines that fill the buffer, and embedded NUL bytes. They should also cover "#" inheritance, including the first game of a file.